Queries that run again and again (once per establishment, once per period) rebuild their result from nothing each time. Every column starts empty and grows one row at a time, reallocating as it fills, even though the same statement returned about the same number of rows on its last run. On reports that loop over many establishments or periods, this adds allocation and copying that buys nothing. The wanted outcome is that a repeated statement's result starts at about its expected size, with the rows, types and errors it returns staying exactly the same.

Today `Query` takes the cached statement as a const `Cached&`. It works out each column's type from the `fixed` types when a dataset is being refreshed, and otherwise from the declared column type. It creates one `Column` per field with the storage for that type and then steps through the rows, appending cells. The statement keeps no memory of past runs, so every column begins empty and grows as rows arrive. For a statement run once per establishment or period, the row count is usually close from one run to the next. Growing from zero each time means repeated reallocation and copying for no benefit.

My plan is to record on the cached entry how many rows its last run produced, in a new `lastRows` field, and to reserve that many slots in each column before stepping. I write `lastRows` after the step loop and after the `FailStep` check, so a run that fails to step never updates it. I cap the reservation with `std::min(entry.lastRows, maxRows)`, so a caller asking for a few rows never gets a buffer sized for a full earlier result. Because the entry is now written, `Query` and `Fetch` both have to take `Cached&` instead of `const Cached&`. The callers that pass entries in probably need a look to make sure they hold a mutable reference.

I reserve only columns whose type is known before the first row. A column typed by its values (`byValue`) takes its storage form from its first value through `InferType`. Anything reserved under the placeholder storage could be wasted or thrown away when that form is chosen. Those columns keep growing as they fill. I'd rather not assume how `Column::reserve` behaves across a change of storage.

While I'm in this code, the four parallel vectors (`types`, `inferred`, `byValue`, `wholeOnly`) are easier to follow as a single `ColumnRead` struct per column. The row loop then reads one element instead of indexing four vectors with the same `u`. The behaviour stays as it is. The mixed-type marker is still 2. The `wholeOnly` check still refuses a REAL with a fraction in a refreshed integer column, with the same message. The later pass that turns an integer-and-REAL by-value column into floats still tests `byValue` and the Float storage.

A few edge cases matter. The first run has `lastRows` of 0, so the reserve asks for nothing and the path matches today's. A run that stops at `maxRows` records `maxRows`, which is still a fair estimate for the next call with the same limit. Results served again by `Fetch` from its earlier answer do not pass through `Query`, so they neither use nor change `lastRows`. If the statement text is reused with very different parameters, the reserve may overshoot once. It is corrected on the next run and bounded by `maxRows`.

Tests should fix the observable results and leave allocation alone. Running the same cached statement twice, with a different row count the second time, must return exactly the rows and field types a fresh run would give. That should hold when the second run returns more rows, fewer rows, or is limited by `maxRows`. The tests should also cover by-value columns whose type is inferred on the second run, and a refreshed integer column that still rejects a fractional REAL.